Every textured quad currently runs the full tinting shader, even when its vertex colour is opaque white and the multiply does nothing. Under a software rasteriser that per-pixel work is wasted. Untinted batches should draw the same pixels more cheaply, without breaking batching.

Right now flushQuads takes whatever program the queued state holds, usually the standard position-texture-colour one, and sets its uniforms. Its fragment shader multiplies v_fragmentColor by the texture sample for every pixel. For sprites and labels with a vertex colour of 255,255,255,255, that multiply changes nothing, but llvmpipe still pays for the varying and the multiply. The fix is a sibling shader with the same vertex layout and the tint dropped. I register it in the shader source table next to kShaderPositionTextureColor, and I give it a key constant in the header.

I choose at flush time instead of at enqueue time. Splitting the queue whenever the tint changes would break a mixed run into several calls. So the whole run switches only when the state's program is the standard textured one and every vertex is white, checked with std::all_of. A run that mixes tinted and untinted quads keeps the tinting program. Any custom program is left alone. Tests should check that an all-white run picks the new program, and that one tinted vertex keeps the old one. Pixel output should be identical either way.